The log checker's code has grown harder to follow than it needs to be, and I would like it tidied without changing anything it reports. The wording for a range of threads ("translater 3" or "translaters 3 to 5") is spelled out separately in more than one finding. The check of a last line with no newline borrows the running line count and then undoes it. Several loops still skip records that hold no lines, a case that probably cannot arise where they run. Every finding, message text and line number must stay exactly as it is today.

The checker keeps one record per thread the log names, in m_clients and m_translaters, indexed by ID. Several passes walk those maps. CheckThreadsComplete, CheckFailedRunThreads and CheckStopOrder each skip any record whose lines are empty. I believe every record is created by recording a line, so a record without lines should appear only after FindUsers adds the translaters that clients named. If so, these guards are dead code in passes that run earlier, and they suggest to a reader that empty records are normal there. I will drop them and note the rule beside Client and Translater. CheckFailedRunThreads then calls lines.front() without a guard. Before relying on that, I still need to confirm that CheckThreadsComplete, CheckFailedRunThreads and CheckStopOrder really run before FindUsers, because front() on an empty vector would be undefined.

Two findings phrase a span of threads themselves. ReportMissing builds "kind N" or "kinds N to M" inline. ReportNotLeft has two separate branches for one translater and for several. I will add a small helper that takes a kind and a half-open range begin to end and gives the singular or plural phrase. Both reports will call it. ReportNotLeft will keep its own verb choice, "has left" for one translater and "have left" for several, and will still report nothing when end is not greater than begin, as the old code did when neither branch matched. The resulting strings must match the old ones exactly, since tests and users may compare against them.

ReadLog is the awkward part. For a final line with no newline, it sets m_line_count to event.line so that CheckCutLine can report against it, then lowers the count again if the line turns out not to be a cut line. I will pass the line number to CheckCutLine directly and fold the two conditions together. The count is set and the loop ends only when CheckCutLine accepts the line. Otherwise the line is parsed like any other, with m_line_count left alone, which is where the old decrement put it. The reports in CheckCutLine keep their text and use the same number.

In BuildSummary, translaters is the smaller of the highest translater ID plus one and m_line_count. Thread IDs and the line count should never be negative, so the clamp to zero before the resize adds nothing. I will remove it and keep the cast. This relies on the parser never producing a negative ID, which is worth checking in ParseEvent.

A separate label helper, ClientRuns, also builds a constant suffix inside its loop, and that is being moved out of the loop. It is unrelated to this file.

Tests should pin down the unchanged output. A cut run whose last line is a valid line beginning should produce no finding and should count that line. A cut run ending in garbage should give the "beginning of no line" finding on the right line number. A non-cut log missing its final newline should report that on its own line number and still parse that line as an event. Missing-thread and not-left findings should cover one thread and a span, to fix the exact wording. A failed run with threads past the creation point should still report not-created on their first lines.